A remote unmap request can reach the array side carrying records that are not part of the request, such as NFS records sent along with the block ones. Only the block records should be unmapped and get statuses or errors, as a remote map request already does.

Today the dispatcher sends REMOTE_OP_UNMAP straight to arrayUnMapOp with localCall false, so every record in the message goes through arrayUnMapOp. The local side now forwards the records the host carries through the sent parameter, and those probably include the NFS half of a mixed unmount. That matters more now, because arrayUnMapOp sets ERR_UNMOUNT on a record whose snapshot metadata cannot be read or whose clone lookup fails. An NFS record would then be stamped with a block unmount error it has nothing to do with.

I'll add a request handler next to HandleArrayMapOperationReq that picks out the block records, runs arrayUnMapOp on just those and returns 0. Returning 0 matches arrayUnMapOp, which reports its outcome through statuses. I'm not filtering inside arrayUnMapOp itself because the local path already passes it a block-only group. A test should send a mixed set and check three things: NFS records keep their status and get no error, block records are unmapped, and a request with no block records still returns 0.